The line view's source interface and the program-text line index live inside the GUI widget and view headers. Core code and the listings therefore can't share them, and callers rebuild line ends themselves. The line model belongs in core, with one interface that all three pages and the printer use.

Today LineSource sits in the line view widget header with lineCount, lineText (the line without its end) and maxColumns. TextLines, which indexes line starts and maps offsets to positions, is declared in the view header. Tests like this edit-history one compare a kept TextLines against a freshly rebuilt one through lineText and maxColumns. The frame test has to add "\r\n" by hand to compare a text line with a hex listing line. I'm moving the interface into core/formats/line_source.h and TextLines into core/formats/text_lines.h. The public calls become line(i) and widestLine(), and subclasses implement DoLineCount, DoAppendLine and DoWidestLine. From the test sources, DoAppendLine appends the line with its CR LF and returns the byte count, so line(i) probably includes the line end and matches the listing directly.

The offset and position mapping moves onto CVektrumView. Other API changes land at the same time. Save targets take a FileType enum (FileType::Text) instead of the kFileTypeText constant. The view and the main frame also take a Prompts reference, so test fixtures need adjusting. In this file I switch the consistency check to line(i) and widestLine(), keeping the rule that the kept widest line may exceed the fresh one but not fall below it. I also update the SaveTarget construction. The test should still show incremental updates match a full rebuild line for line.